When the page asks to keep a PIN-protected secret for restarts and the TPM has never been looked at and is stopped right then, the keep request stalls until the TPM answers. Every request queued behind it in order waits too, so a forget the page sends next is not answered, and a take after that forget could still find a secret. Wanted: a keep answers at once from what is already known about the TPM, with "running" if nothing is known yet. A later forget answers at once, and a later take gets "gone".

Today `handle_quick_request` holds a `KeptEntrySlot` through `QuickContext`. For a keep with "restart", it asks `backend_tpm_usable()`. When the start-up look never ran, or met a stopped TPM, that call looks at the TPM then and there. A stopped TPM makes the look wait, and it waits on the lane that serves the page's requests in order. So one keep holds up every forget, take, token and peek queued behind it. `start_keep`, `backend_forget` and `take_with_pin` also carry nothing that ties them to when the request was made, so the backend cannot tell a keep that is late from a forget that was sent after it.

The keep should decide from what is already known. That means `backend_tpm_usable_now()`, which reads the cached answer and does not look. If the TPM is not yet known to work, the keep answers `{"lasts":"running"}` and hands the look to a thread of its own. Once the TPM answers, a later keep can make the secret last. I could make `backend_tpm_usable` time out faster, but it would still stall the lane for that whole time and still leave the order question open, so I am not taking that route.

Order is the harder part. A keep task or a look that finishes late must not bring back a record that a later forget deleted. I am replacing the bare slot with a `Keeper` that owns the kept entry and an epoch. `start_keep` and `backend_forget` take a hold from `keeper->hold()`, taken on the in-order lane when the request runs. `take_with_pin` takes `keeper->epoch()`. The backend can then probably refuse to write or serve anything that belongs to an earlier hold or epoch. The exact rule, and how it fits with the origin-change wipe and the lock, still needs a careful look in the backend.

The dispatch changes along with this. A `Deferral` now names its lane and carries its body, and a single `run_on_lane(path, lane, answer, body)` replaces `defer_request` and `defer_hello_request`. Hello ops go on `Lane::kHello`. `QuickContext` gains a fourth member, which every caller here passes as `std::nullopt`. Every test that builds a context or calls these functions must follow: the handler tests, the deferred tests, and the TPM backend tests. The expected call list in `KeepLastsAcrossRestartsOnlyWithEverythingGiven` changes from `backend_tpm_usable` to `backend_tpm_usable_now`. In the TPM fixture, `Page` and `APageKeepLastsAcrossARestart` use `state->keeper` in place of their own slot, and `quick.keeper()` replaces `kept_entry_slot()`.

The new TPM test has to pin down several things at once, and `defer = true` holds the look so the test can run it itself. With the TPM paused, a keep followed by a forget must see the forget answered within the pump's timeout, the keep answer "running", and the forget answer "{}". Exactly one deferred task, the look, must exist. While that look runs and waits on the stopped TPM, with its helper process alive, a take must answer `{"gone":true}` and a token must also be answered. After resume and join, `backend_tpm_usable_now()` must be true and no record may be stored. I print how long the forget took, as an aid when reading runs.

Thread timing in these real-TPM tests covers only a few interleavings. So I am also adding a separate test that runs the real handler, lanes and backend over fake key services. It uses a `Stepper` that can stop any backend or TPM call and release the stopped threads in an order drawn from a seed, mixing in new requests, wipes and locks. It should check that no take ever returns a secret that a forget sent earlier should have removed.